Indonesian text normalization mishandles three or more digit groups joined by dashes, such as "123-456-7890" or "0812-3456-7890". Account numbers, codes and formations like "4-3-3" should be read digit by digit, group by group, like a phone number. ISO-style dates and two-group ranges such as "737-800" should keep their current readings.

The header declares the pipeline stages, and dashed digit chains go unhandled today. My guess is they fall through to scores or to range handling, which reads a dash as "sampai". I want a new stage that runs after stage_phone_numbers and before stage_scores, so phone numbers and dates are already handled by the time it sees the text. The matching regex needs at least two dash-joined follow-on groups. It must not start after a letter, digit, dot, comma, slash or dash, and must not be followed by a decimal or slash, so chains inside larger tokens stay as they are. A yyyy-mm-dd group with a plausible month and day is left as a date. Each group is spelled out with n2w_single, and the groups are joined by commas.

The Roman period numeral also needs care. In "kuartal II-2024" the dash before a year has to be eaten so no minus is read. So kPeriodNumeral should swallow the dash, including spaced dashes. Tests should cover accounts, phones, 4-3-3, uneven groups, the Roman case, and that 737-800 and 17-08-1945 are unchanged.